The slot list greys out maps that cannot join slot 1's panel and puts the reason in a tooltip. It works this out with its own checks and wording, separate from Save Map's, so the two can disagree on what is wrong and on how they say it. The list should give the same verdict as Save Map. Where both height and length differ, it should report the same mismatch Save Map would. The tooltip should not carry Save Map's "ERROR: " prefix. A map that cannot join at all should show only its reason, not a size line.

Right now each row's optional MapHeader comes from readMapHeader(path), either in the background through HeaderScanner or on the spot in setReference for the slot-1 row. problem() then asks headerProblem(name, header) whether the map can join anything. If it can, and a valid slot-1 header exists, problem() calls sizeProblem against that header. toolTip() prints "X = … Y = …" whenever the header state is Read and adds the problem below it. So a submap, which reads fine, shows its size and then its reason.

The trouble is that these are the list's own copies of rules Save Map also applies. I want the list to use the same judgement, so I'll build each row from summarizeMap(path, name). That gives a MapSummary with a ready problem string plus height and length. A summary needs the map's name for its message, so HeaderScanner has to carry {path, name} pairs instead of bare paths. Its Delivery, scan() and constructor switch to MapSummary and those pairs, and the header file includes map_summary.h in place of map_header.h. takeHeaders and the headers_ vector change type to match.

For the comparison with slot 1, I could keep a sizeProblem-style helper. I'd rather write the check out in problem() against messages::sizeMismatch, so the wording is the shared message and the order is explicit. Height is compared first and length only if heights agree, because that is how Save Map reports it. A map wrong in both dimensions therefore names height, as Save Map would. The arguments go slot 1's value first, then the row's, which gives "4 <> 6" for a 6-long map against a 4-long slot 1.

The shared messages are meant for an error box and probably start with "ERROR: ". A tooltip beside a greyed name should not shout, so problem() removes that exact prefix when it is there. That applies to the map's own problem and to the size mismatch alike. If the prefix is absent, the text is left as is.

Some edge cases. If slot 1's row has not been read yet, chosen is empty and no size check runs. setReference reads that row at once for this reason, now through summarizeMap, and still decrements pending_. If slot 1 has a problem of its own, it is no measure, so other rows show only their own problems. In toolTip, any map with a non-empty problem returns only problem(row). This replaces the old state==Read test, and the size from a map that cannot join is probably not worth showing anyway. Maps without a problem still show the size line, followed by a size mismatch if there is one. Unread rows still give an empty tooltip.

The fit-mark test needs its submap expectation changed from "X = 2 Y = 2" plus the reason to "greyed: file CC-03L.map is a submap! Version# = 0" alone. The test should keep the exact length-mismatch text and the "no valid version number" case. I would also like it to pin that a map differing in both height and length reports height, and that no tooltip starts with "ERROR: ".